When another X client destroys one of our windows, or the connection to the X server is lost for good, the desktop driver never finds out. It goes on treating the window as alive, or waiting on a dead display. It should notice both cases so the core can react instead of hanging or misbehaving.

The x11 helper namespace can report whether a compositor is running, the primary button state and a window's origin. It cannot read Qt's native events, and it cannot tell whether the xcb connection has failed. The platform side is getting a native event filter for DestroyNotify events, so I need a helper that takes the raw event pointer Qt hands over as "xcb_generic_event_t". The helper should return the destroyed window's id for a DestroyNotify and nullopt for every other event. I mask the response type with 0x7F because the high bit flags events that another client sent. Without the mask, a DestroyNotify with that bit set would slip past the check.

For the lost display I add a query on the existing Connection(). It reports broken only when a connection exists and xcb_connection_has_error says so. With no X11 connection, such as on another platform, it stays false. Tests should pin down three things: a DestroyNotify yields its window id, a sent event with the high bit set still yields the id, and any other event type yields nothing.